Counting races ahead unpacks the whole race card from an archive into memory at whatever size its header claims. A damaged or hostile archive could make us reserve and hold a huge buffer. Reading a single file into memory should refuse files above a caller-chosen size.

Today UnpackLhaFile walks the archive, and when it meets the entry named usualName it reserves the header's stated size and appends every block into a string. The only guard is TooLargeAnArchive, which judges the archive as a whole. The per-entry size from the header is trusted, so a small archive can still claim a huge entry and trigger a huge reserve. ReadableRacesOfArchive only needs a card of a few tens of KB, so a cap belongs at that call.

I'll give UnpackLhaFile a required maxBytes argument rather than a hidden constant. Each caller knows what is sensible. Inside the unpackWanted lambda, once the name matches and size > maxBytes, it returns UnpackStatus::kTooLarge before reserving, so the call yields nullopt. A size exactly equal to maxBytes still unpacks. The header comment and the caller (a 4 MB cap) need updating. The test should check that an entry one byte over the cap gives nullopt, and that existing cases still pass under a generous cap.